The ResLibBitmap test that checks a bitmap found in the current module and then along the module chain uses id 1002 for a resource holding bytes that are not a readable image. The library now registers its own picture under that same id: the batch dialogs' select-all button picture. If the library's own module sits in the process's chain, the lookup can find that real picture and the test's expectation of failure breaks. The test should use an id no other module in the process has.

The test adds junk bytes (a GIF signature) under id 1002 to the "own" module. It expects LoadBitmap(1002) to return false twice: once because the image header cannot be read, and once after the guard restores a null resource handle. The second expectation only holds if nothing else in the chain has a bitmap with that id. The dialog resources now define IDB_SELECT_ALL as 1002. If the library's resource module is added to the chain in the test process, that second lookup probably finds a readable picture and succeeds. The first lookup could also be affected, depending on search order. Either way, the test depends on which other modules happen to be registered.

I'd rather not change the library's picture id to suit a test, so I'm moving the junk resource instead. I'll add a named constant kJunkId = 29999 next to the byte tables. The value sits below the 30000 range used for dialogs and most controls and away from 1002, so it probably clashes with nothing. A short comment will say why the id has to be unique across the process, so nobody reuses a library id later. All three uses (AddBitmap and both LoadBitmap calls) switch to the constant.

What the test pins down stays the same. A lookup returns false and leaves nothing loaded for unreadable data. It is also false once the guard has put back the earlier handle. Id 30005 still resolves from the current module first, then from the chain, and stops resolving once the chained module is removed.